When the Polish–Russian dictionary is built, every headword gets the default inflection code for its part of speech. We have fitted codes per lemma, supplied in a `pl-codes.tsv` file with lemma, pos, code, score, matched and attested columns, and the build should use them. A fitted code should replace the default only when its part of speech matches the entry's. A lemma with no matching fit keeps its default code. This matters because otherwise the generated inflections are wrong for many words.

Today the build assigns a headword's code from its part of speech. A noun like kot with gram m2 ends up with "10" in the main dictionary's first sub-record. Nothing lets a lemma-specific fit win over that default. So a verb like czytać gets whatever its part-of-speech default is, even when we know a better code (57 here) from the fitting data.

I want the lookup keyed on lemma and part of speech together, not on lemma alone. A homograph or a stray fit, such as kot fitted as an adjective with code 899, must not leak into the noun entry. The default stays the fallback whenever no fit exists for that pair. I also need to decide what the score, matched and attested columns do. For now they probably only need to be parsed, not used as thresholds. Whether the codes file is optional, and what a malformed row does, still need a look in the loader. The existing tests write only pl-ru.tsv and ru-pl.tsv and should keep passing.

The test should build from small pl-ru.tsv, ru-pl.tsv and pl-codes.tsv files. It then loads the main Polish–Russian output and looks up each headword with FillSearchOptions and Find. It checks the Code of the first sub-record. czytać is searched through the Engine helper, probably its engine-form headword, and must show 57. kot must still show "10", which pins down that a fit for another part of speech is ignored.